The tick storage in the quotes core is currently named TickColumns, its row type is TickRow, and both live in the flat quarvel::core namespace next to everything else. The names describe the layout, not the role, and TickRow is easily confused with the Python-facing tick row dicts built in the bindings. The store, its row type and the related quote types such as Bar and LocalMicros should sit in a quotes sub-namespace and carry names that say what they are. That keeps the core namespace tidy and makes binding code easier to read. Behaviour must not change.

In this file TickColumns implements intern, which scans a string table from the back because the latest entry is the most common hit. It also has push and row, which move between a TickRow and the parallel column vectors, append, which re-indexes another store's market and code tables into this one, order_by_dt, which returns an index order and skips sorting when the range is already sorted, and memory_bytes. None of that logic needs to change. The trouble is naming. "Columns" describes how the data is laid out, while the thing itself is the store that holds the ticks. "TickRow" also collides in meaning with the tick row dicts the bindings build with make_tick_row and read back with push_row_dict.

I will rename the class to TickStore and the row struct to StoredTick. I will also open namespace quarvel::core::quotes in both the header and this source file. I am choosing a sub-namespace over a name prefix because Bar and LocalMicros belong with the quote types too, and the binding code refers to them as core::Bar and core::LocalMicros. That suggests those types move into the namespace alongside the store. Where they are declared still needs a look, since this file uses LocalMicros without qualification and needs it in scope. The closing namespace comment has to match the new opening one.

Every user outside the file has to follow the rename. RowMaker and push_row_dict in the tick-rows binding must change, as must tick_frame and kbar_frame in the frame builder. Any other reference to core::TickColumns, core::TickRow, core::Bar or core::LocalMicros will stop compiling, which makes missed spots easy to find. No test should need new behaviour. The existing tests that round-trip rows through push and row, append stores that have disjoint string tables, and check the sorted and unsorted paths of order_by_dt should pass unchanged once the build is clean.